Passing `--changed-since ""` to `lint` or `review` is accepted today. Git then sees no revision at all, so `lint` compares with the manifest in git's index, finds nothing changed, and reports success. An empty value should instead be rejected with a clear invalid-argument error.

Right now `run_lint_branch` loads the manifest and then, if `changed_since` has a value, hands it straight to `changed_requirement_ids_since`. `run_review_branch` narrows by it the same way. An empty string still counts as a value. Git treats it as no revision, so `lint` compares with the index's manifest and silently reports nothing changed. I want one shared check, `check_changed_since_value`, declared next to `HeldModel` so both branches can call it. It returns `Result<void>` and fails only when the optional is present and empty. Its error reads "invalid argument: --changed-since expects a git revision (got '')". An absent option, or any non-empty revision, passes.

I'm validating at the branch level, not inside the git helper, so that the error text is about the flag. Lint calls the check after the manifest loads. Review calls it after the held-model check. That way manifest errors still win. I'm not trimming whitespace, since the rule covers only empty values. Tests should pin that an empty value fails in both commands with that message, and that absent or real revisions still work.